In the individuals chart statistics table, the relative standard deviation is rounded to the chart's decimals, so a small value such as 0.0035 % rounds to nothing and the row shows nothing useful. The relative s should show with the significant digits of its own value, as s itself does, so small spreads stay readable.

Right now BuildIndividualsStatisticsTable writes the relative SD row through ValueText::Percent. That rounds the number to d.ChartDecimals, which is the decimals of the readings. The decimals of the readings say nothing about a ratio expressed in percent. With a mean near 100 and readings that differ by 0.004 mm, the relative s is about 0.0035 %. At two decimals that comes out as zero. The standard deviation row already uses Sig, so I'll give the relative SD the same Sig treatment. Percent then has no caller left, so I'll drop it.

The existing expectation changes as a result. The 3.1193 value becomes "3.1 %" at two significant digits, where it was "3.12 %" before. I'll add a tight-series case of 100.000, 100.004, 100.000 and 100.004. That record is built with test::IndividualsRecord and computed with 0 decimals, and its relative SD should read "0.0035 %". The row stays empty when ChartRelativeSDKnown is false. It also needs a look that the comma separator still applies through Sig.